When play is paused, the pause screen shows a blank picture instead of the game as it was last drawn. The pause blit also covers 239 lines even in games that show only 224. Pausing should keep the real game picture, and only the lines the game actually displays should be shown and kept.

Right now BlitSurface always copies SINGLE_HEIGHT rows, or DOUBLE_HEIGHT in 2x mode, whatever the game outputs. PausePlay then allocates a zero-filled snapshot of the full pause size, so the pause screen is blank. The picture itself sits either in ScreenSurface.Pixels, which the renderer draws into in plain mode, or in FrameBuffer. The shell only knows which one by peeking at DrawContext.MainPixels. I'll have the shell track whether it pointed the renderer at the surface, and expose two things in this header. The first is the number of displayed lines: Render.OutputHeight when it falls just under or at SINGLE_HEIGHT (the overscan case), and 224 otherwise. The second is a pointer to the last picture.

The snapshot then copies that many 256-pixel lines. It has to be taken before FreeScreenSurface, because in plain mode the surface is the source. The blit height follows the same line count and doubles in 2x mode. The pause test should fill the surface with a pattern and check three things: the blit reads 256x224 and is centred, the snapshot keeps 224 lines, and those lines match the pattern.